This kernel test defines its own KernelQuestions subclass that stubs out every callback (AskExpression, ChooseOne, ChooseSubset, ShowMessage, AskYesNo, LocateKernel, StartupStatus, StartupFinished) only so it can override Yield. That boilerplate is probably repeated in other kernel tests. Test code should be able to reuse one shared do-nothing questions implementation, override only what it needs, and not have to change whenever the interface grows a method.

At present EscapingQuestions derives directly from KernelQuestions. It spells out inert answers for every pure virtual: null from AskExpression, -1 from ChooseOne, nullopt from ChooseSubset, false from AskYesNo, an empty string from LocateKernel, and empty bodies for ShowMessage, StartupStatus and StartupFinished. The only behaviour this test actually cares about is Yield, which sends an escape once more than 300 ms have passed since `sent`. I plan to move those inert defaults into a shared test-support base, SilentQuestions, under tests/support/kernel. The base should return exactly the same values the stubs return now, so this test's behaviour does not change. EscapingQuestions will then inherit from it and override only Yield.

The KernelQuestions include goes away here and the support header comes in; the support header probably pulls KernelQuestions in itself. SilentQuestions must leave Yield overridable, and ideally it gives Yield a no-op default. Other tests with the same copied stubs are probably worth migrating too. The test build also has to compile, or at least reach, the new support header. No new test is needed; this test still passing shows the defaults behave as before.